Stream settings are currently built from the property store through a static reader on the settings type itself. That ties the plain settings value to the configuration store and to whatever reading rules live there. We want that reading to live with the other protocol code. The settings type should stay a simple value that callers fill from the store through a separate reader. Every place that opens a DeviceStream from stored properties needs to follow the move. That includes the umockdev HID tests, the serial and service-port tests, the virtual scanner tests and the benchmarks. Nothing may change in how streams open or behave.

In the umockdev HID tests, every DeviceStream is constructed the same way. The test passes the device plus StreamSettings::read(propertyStore()). That covers opening the first scanner, opening the flash interface on the same scanner, falling back to the second vendor id, filtering by product id, and turning interface reports into chunks. The tests care about the settings only as an input to the stream. They assert on the open result, the chosen hidraw path, the USB identity and the bytes exchanged. None of them inspects the settings object.

The need comes from where reading happens. StreamSettings::read lives on the settings type, which lives next to the channel code. It pulls from the property store directly. I want the settings to be plain data, with the knowledge of property names and defaults in a free function, readStreamSettings. That function gets its own header, protocol/stream_settings_reading.h. The channel layer then probably no longer depends on the config store just to describe a stream. I could leave the static member as a thin forwarder so callers don't have to change. But two routes to the same value tend to drift, and the point is to get the dependency off the type. So I am removing the member and updating the callers.

In this file the edit is mechanical. It adds an include of the new header and replaces the five call sites with readStreamSettings(propertyStore()). The argument is the same store as before, so each test should build the same settings. That assumes readStreamSettings reproduces exactly what the old static member computed. I need to confirm that when I write it, especially for any defaults applied when a property is absent. These HID tests run against a fresh property store, so defaults are what they exercise.

The same replacement applies everywhere else that opened a stream from the store. That means the update-start and service-port transfer tests, the echo, serial speed and reader suspension tests, and the fake-link fixtures that pass an explicit Link. It also covers the virtual scanner USB OEM tests and both benchmark files, which use the fully qualified zentup:: names. Each one needs the include. I should also search the rest of the project for remaining StreamSettings::read uses, including the production code that opens streams for real updates. Once the member is gone, any I miss will fail to compile rather than misbehave silently.

No new behaviour needs a test here. The existing assertions already pin what matters. Examples are "/dev/hidraw0" and vendor 0x5E7A for the first scanner, "/dev/hidraw4" and 0x03F0 for the second vendor id, and the exact "Could not find a device whose usage-value is 0x4b00" message when the product id filters everything out. Those must keep passing unchanged. If anything, a small direct test of readStreamSettings against a store with and without overrides would fit beside the new function, rather than in these transport tests.